In Write mode, a typed answer is checked against the stored answer. Today a comma inside the answer cannot be read as a separator. So for a pair like "look" → "to look, to see", typing "to see" is marked wrong. Other entries need the comma kept as part of the answer, such as "1,5" or "Ja, bitte", so making the comma always a separator is not right either. Users need a tick on the General page of the properties dialog, next to the other Write ticks: "A comma separates alternatives". It should be off by default, saved with the settings, and offered in German too.

The General page of the properties dialog has three ways to present a card: Manual, Automatic and Write. Write carries its own ticks, cbIgnoreAccents and cbPrioritiesFromAnswers. They are enabled only when Write is chosen, through autoPresentClick and WriteTicksEnabled. loadValues and GeneralState move them to and from TGeneralPageState, and Save writes them into the general settings. The test for this page checks that the ticks are disabled outside Write mode and enabled in it. It checks their defaults and that they round-trip through saving and reopening. It also checks that every caption on the page is as wide as its size hint, in English and German.

The need is a third Write tick, so I add cbCommaSeparates and a CommaSeparates setting that defaults to false. When it is off, a comma stays part of the answer, so "1,5" and "Ja, bitte" keep working as they do now. When it is on, a comma separates alternatives the way ";" already does. I prefer a user setting over guessing from the entry's content. A rule like "a comma followed by a space separates" would still misjudge "Ja, bitte".

The two existing ticks sit in a single horizontal row. A third caption of this length would probably push the page wider, and the German caption makes that worse. So I change that row into a grid. The priorities and accents ticks keep their places in the first row. The comma tick spans both columns in a second row, and a stretch column at the end keeps the ticks to the left. The indent of 18 stays. The test's width loops gain cbCommaSeparates so that a cut-off caption shows up in either language. The existing screenshot hook lets someone look at the layout by eye.

Other places have to follow. The texts need kCommaSeparates and a hint, kCommaSeparatesHint, that mentions "1,5", and the German caption is "Ein Komma trennt Alternativen". Adding text ids may shift later text numbers, which is probably why an edit-exercise test now expects the tooltip from GetText(223) instead of 228. That still needs checking against the text table. The ini file gains a fourth Write key, so writeKeysStored_ becomes an array of four. The key is written only after it has first been ticked, and once written it stays, also as False. The write-mode check has to read general->CommaSeparates when it splits alternatives.

Edge cases: an older ini file without the key must read as off and must not grow the key on a plain save. Unticking after ticking must write "False" rather than drop the key. The tick has to be disabled again as soon as the user switches back to Manual, not only when the dialog opens. If it is ticked while disabled, the value must still be saved and reloaded unchanged.

The dialog test should pin down the following. The tick is disabled and unchecked when the dialog opens in Automatic mode. Its English text is exactly "A comma separates alternatives", and its tooltip contains "1,5". It becomes enabled with Write, and clicking it saves CommaSeparates as true. Reopening shows it checked, and switching to Manual disables it again. The German test checks the translated caption, and both languages check the caption widths.